Adding a module function or class to the Python facade now means editing a central module table, far from the bindings file that holds the handler. Each handler also does its own argument parsing, self-borrowing and error mapping by hand. We want each bindings file to own its surface: its classes and functions are declared beside their handlers, and the module gathers them per file. Additions should stay local and mechanical, and the registration order and `__all__` should stay predictable.

Right now this header holds two central arrays. `module_classes` points at `formulas_registry_class`, `quark_registry_class` and `ckm_matrix_class`. `module_functions` spells out `py_list_constants`, `py_list_quarks` and `py_get_constant` with their docstrings. Both pull declarations from handlers.hpp, so every handler has to be exported across files just so this table can name it. The handlers themselves are raw `Outcome` functions that call `borrow_self` and `text_argument` and map errors by hand. I'm moving each file to typed handlers. Each function's row goes into a local `functions` array in its own file. Each class becomes a `PythonClass<T>` specialisation, listed in that file's `classes`. Each file then exports a `ModuleRows`, for example `datasheet_rows` with no classes. Those are declared in module_rows.hpp, and this header only joins `formulas_rows`, `flavour_rows` and `datasheet_rows`.

I considered keeping a flat central table of typed rows. I rejected it because it would still force every handler out of its anonymous namespace. The cost of joining per file is ordering. The module init needs a look so that it still adds every file's classes first, then every file's functions, in `module_rows` order, and then appends `__version__`. The header comment should state that rule and also describe how to add a function, class or file. A test should pin the exact `__all__` order, the docstrings, the `PyKeyError` from `py_get_constant` and `get`, and the absence of a constructor on `PyCKMMatrix`.